Deleting calls from the list cannot be taken back. Each call's record is cut out of the recordings folder's index file, and its sound file is trashed or removed, with no way to restore either. Users need Edit > Undo delete to bring a deleted call back at the place it held, both record and file, so that one wrong click does not lose a call for good. Putting records back has to be as crash-proof as removing them: the index is replaced all at once or not at all. Sending a file to the trash should behave the same everywhere the program does it.

Today `RewriteWithout` does all of the index rewriting. It creates a temporary file in the index's folder and tries to give it back its owner with `fchown`, which only works for root. It copies the runs of kept records between the deleted ones, and it drops any torn tail by stopping at `RecordOffset(WholeRecords(old.st_size) + 1)`. Then it calls `fdatasync`, renames the temporary file over the index and syncs the folder. `DeleteCallRecords` is its only user. `DiscardCallFile` does its own trash handling. It looks up `GenericDataLocation` and creates a `Trash` folder there. It calls `QFile::moveToTrash`, removes the result again if the returned path is not absolute, and falls back to `QFile::remove`.

Undo needs the opposite of a delete: records put back at the numbers they held before. Record numbers are positions in the file, so appending the records and fixing things up later would shift every other call. A second copy of the temp-file, sync and rename sequence for inserts would be easy to get wrong. A missed `fdatasync` before the rename is exactly the power-loss case the existing comment warns about. So I'm keeping that sequence in one place, a rewrite helper that takes the old descriptor, its `stat`, the target and a body callback. The callback fills the new file and advances `written`. `RewriteWithout` becomes a thin body over that helper, and its behaviour does not change: the same runs are copied and the torn tail is still dropped. The one difference is that it now returns early on the first failed copy.

For inserting, I take the pairs in ascending order. Each number means the position the record holds once the records before it in the list are in place. The rules are that a number is at least 1 and at most `kept + i + 1`, and that each number is strictly greater than the one before it. The whole list is checked before any rewrite starts, so a bad request leaves the file alone. An empty list succeeds without even opening the index. Inside the body, `written` tracks the output position. The old records that belong before the next insert end at `keptFrom + (RecordOffset(number) - *written)`. Those are copied, the record's bytes are written at `*written`, and the position moves on by one record. At the end, the rest of the old file is copied up to `RecordOffset(kept + 1)`, so a torn tail is dropped here too.

The trash logic moves into a shared helper that reports an outcome. `DiscardCallFile` only checks that the outcome is not a failure, so a file that is already gone counts as done, as it did before. I still need to check that the shared helper keeps the old rules: never trash into the current folder, and remove the file when there is no home trash or the trash refuses it. This file no longer needs `QDir` or `QStandardPaths`.

Other parts of the work sit elsewhere. The insert function needs a declaration in the journal header. The store's operations move from per-record deletes and discards to whole-call delete and restore, plus finishing any work a crash cut short before the list is read. The list view has to keep the user's selection across a rebuild.

Tests should cover several cases. Inserting at the front, in the middle and at `kept + i + 1` should work, including several records in one call. A delete followed by an insert of the same records should give back byte-identical index contents. Out-of-order, duplicate, zero and too-large numbers should be rejected with the file unchanged. A torn tail should be dropped on insert. `DiscardCallFile` on a missing path should still return true.